Uploading a share treats every 2xx answer as success, even when the body holds no usable link. An HTML page, an empty object, a non-text or blank share_url, or a 204 with no body all come back as "ok" with no link, so the user is told the share worked when nothing can be handed on. Such answers should count as a failed upload with a clear message.

Downloading a share has a related problem. When the body is not valid UTF-8 text, it is quietly repaired and then imported in altered form. Such a share should be refused instead.

Today upload_share checks only that the status lies between 200 and 299. It then builds an ok outcome by copying share_url, import_url and expires_at with member_or_null. The tests go along with this: "200 with an HTML body still succeeds" expects ok with a null share_url, and "members of any type are copied" expects share_url to come back as 5. The share link is the whole point of the upload, and a success without one leaves the caller with nothing to pass on. I'll add a guard inside the 2xx branch. It reads share_url with json_string, and if that is absent, not a string, or empty once trim_unicode is applied, it returns failed_outcome("Share upload failed: the share service answered without a link."). I'm putting this check in the 2xx branch rather than rejecting non-JSON bodies earlier, because import_url and expires_at should stay lenient: they can still be missing or of any type and are copied as they come.

On the download side, decode_body never fails and turns every undecodable sequence into U+FFFD. The parsed JSON can therefore be a silently altered version of what the service sent, and importing it would change data such as an alias. The client now reports body_replaced. download_share checks that flag once the transport failure check has passed and before parsing, and it fails with "Invalid share payload: the share is not valid UTF-8 text". I refuse the body rather than decode it by guesswork, because with no charset label a Latin-1 byte cannot be told apart from corruption.

Edge cases for the upload tests: an HTML 200, an empty object, share_url set to 5, a whitespace-only share_url on a 201 that also carries an expires_at, and a 204 with an empty body should all produce the new no-link error. I'll keep a positive case where import_url is 5 and expires_at is missing, so the test shows the other members are still copied through. I'll hold the message in one constant, kNoLink, so every failing case compares against the same text.

For download, the test should send a JSON body containing the raw byte \xE9 with no charset and expect the new UTF-8 error. That proves the flag is honoured ahead of the JSON parse, which would otherwise accept the replaced text. The header comments for both functions also need updating to match the new behaviour.